Calling DrawBitmapShadow or DrawShadow with a shadow size near INT_MAX, such as INT_MAX or INT_MAX - 100, should leave a small bitmap untouched and return quickly. Hard and soft shadows should behave the same way. At those sizes the shadow band either lies wholly beyond the bitmap or would reach past the int range, so nothing should be drawn. Today nothing guards this: the code could step through roughly 2^31 rings that lie off the bitmap, or overflow while working out where the band ends. A test should pin this down for both entry points.

The shadow routines walk the band around the rectangle one ring at a time, out to the requested size. For a size near INT_MAX that is about 2^31 rings, all beyond a 20 by 20 bitmap. Adding the size to the rectangle's coordinates to find the band's outer edge can also pass the int range. The rectangle here is Rect(0, 0, 10, 10), so the hard and soft paths in both DrawBitmapShadow and DrawShadow are exposed. I still need to read the implementations to see exactly where the loop bound and the additions happen.

The wanted behaviour is simple. If the band would extend past the int range, refuse the call. Otherwise stop walking once a ring lies wholly outside the bitmap, since no later ring can touch it. Either way the pixels stay as they were. The same idea runs through the companion tests for layer painting, flood-fill tolerance, noise and geometric blur: arguments at the ends of the int range must not overflow and must not cost time in proportion to their size.

The test needs care, because a walk that never ends would hang the whole suite. So each case runs in a child through MeasureInChild. The test then checks three things: the child exited, both bitmaps still match their grey and white originals exactly, and CPU time stays under CpuBudgetMs(100). It covers INT_MAX and INT_MAX - 100, each with soft on and off, and records the size and mode with SCOPED_TRACE so a failure names its case.